Several engine records can be asked for waveforms far longer than the host can play, and nothing stops them. They then allocate huge sample arrays before anything fails. Zero-fill padding and header merging in this file should refuse such requests up front with an invalid-point-count error, as the other records now do.

Today the zero-fill pad checks cover the pad duration and the location, and nothing else. A pad of many zeros on top of a long waveform can ask for any number of samples short of overflow. mergedHeader only makes sure the summed point count fits in 32 bits (points > INT_MAX). Neither compares the count against the host's per-waveform limit, so the buffer is sized before anything refuses it. The shared predicate tooManySamples is being added alongside. I'll reuse it here and not repeat the host limit in this file.

For padding, I'll add a check to kPadChecks on numPoints plus zerosToAdd(r). The sum is widened to int64 so it cannot overflow, and the check returns Err::InvalidPointCount. In mergedHeader, the test goes after the existing InvalidInput guard. That way negative and over-INT_MAX counts keep their current error, and only counts that fit but are still too long get the new one. Tests should try a pad and a merge just over the limit and expect error 36 with no allocation of waveform size.